The value slider reports its events (OnChange, OnChanged, OnDrawPoints) as Qt signals, so each handler has to be connected and any number can pile up. This header should instead expose them as single assignable handlers that fire with the slider as sender. The combo/path edit's events should work the same way, so the widgets keep a Delphi-like event model where assigning a handler replaces the previous one.

Today the header declares OnChange, OnChanged and OnDrawPoints as signals. NotifyChange and NotifyChanged emit them. The paint code decides whether to replace the built-in marks by asking isSignalConnected through QMetaMethod, and the destructor calls blockSignals(true) so nothing fires during teardown. I want one std::function member per event, typed through a Notify alias, that callers assign directly. The virtual notify hooks then call the handler only if one is set. This fits the single-owner event model better than connect and makes "is a handler present" a plain boolean test. Multiple connections are lost, but that matches the intended semantics.

Outside this header, the destructor should clear the three handlers instead of blocking signals. The paint check becomes a test on OnDrawPoints, and the QMetaMethod include goes away. The combo edit needs the same treatment for OnChange and OnButtonClick, with its textChanged and clicked lambdas guarding the calls. The tests drop QSignalSpy for a small counter that records the call count and the sender. They should pin down change and changed counts on drag, keys and ruler repeat, that an assigned draw-points handler replaces the marks, and the ordering of the button click relative to focus and the dialog.